The 3D point picked under the cursor is slightly off. It is placed at the pixel's corner rather than at its centre, so it lands a little beside the surface that is actually drawn there. Snapping and placing objects should give the exact point on the visible surface.

GetPointUnderKurs reads a depth value z for the pixel at integer window coordinates x, y. It then calls gluUnProject with those same integers together with the camera's modelview, projection and viewport. The depth that gets sampled belongs to the fragment rasterised at the pixel's centre, which sits half a pixel in from its integer corner. So the window position and the depth disagree by half a pixel in each axis. The unprojected point ends up off the surface, and the error grows with distance and on slanted faces.

The fix is to unproject at x + 0.5 and y + 0.5 while keeping the depth as it is. I will add a short comment saying why. Adjusting the depth read or the viewport would be the wrong approach, since only the lateral sample position is wrong. The offset passes naturally as doubles. A test should render a plane at a known depth, pick a pixel, and check that the returned point lies on the plane within tolerance. It should also check that the point projects back to the pixel centre. Callers that compensated themselves may need a look.